Drawing a panel that holds thousands of series is slow. An example is a year of day series, or a year of minute samples on a wide plot. Time is lost waiting on each series' first data reads. The faster drawing must not change a single pixel, and whether block extremes are used should be switchable from the render options.

In PaintAllSeries I fill a SeriesPaintContext from the layout, the painter and the options (unit, columns per unit, decimate, cache). Then I make two passes over panel.Series(), bars first and curves second. The range-for gives me no index, so I can't see the next series. Each series then pays for its first reads cold: RangeToDraw's visible-range search and the reduction both start at the ends of its PointView. With thousands of small day series, that latency is a real share of the frame. So I loop by index over a local reference to the placed series. Before drawing series i, I prefetch the first and last points of series i+1, so those reads land while i is being drawn. I guard with i + 1 < placed.size(). I only prefetch the list order's neighbour, even when the current pass will skip it as the wrong kind. That costs little. An empty next series would make Size() - 1 wrap, so I still need to check that Prefetch tolerates that index, or skip empty views.

Whether series use block extremes now seems to be decided in the series drawing code, not the old per-entry ExtremesFor path. The context therefore needs blockExtremes copied from options next to decimate. A test should render a year of minutes at 1920×1080 with and without block extremes, including null points and two pen widths, and require identical images.